A finished backup reports only the file and its size. It does not say how the backup was made: by local gbak, through the server's backup service, on the server itself, or by the embedded engine. It also does not say why that way was chosen. Users cannot judge speed or completeness or spot a fallback. Both the terminal output and the JSON report should state the way and the reason.

Today runBackup prints the "written" line with its byte count. It puts into run.json a backup object built from JsonReport::backup(true, result.file, result.bytes, written). That object carries only succeeded, file, bytes and message. Whatever BackupResult learns about the route is thrown away. Now that BackupResult carries way, wayReason, the compared major versions and the gbak failure text, the report should pass the whole result along instead of picking fields out of it.

I'll add a JsonReport::backup overload that takes the BackupResult. It reuses the old builder and adds stable "way" and "wayReason" codes, so scripts don't parse Bulgarian text. The office fleet path has to switch to it as well. In human mode, one more line follows the written line: backupWayText(result), passed through TerminalText::escaped, because the fallback reason embeds gbak's own message. Tests should pin the JSON codes for each reason. They should also check that the Version text differs depending on whether a utility version was found, and that a multi-line failure stays on one line.